AI drivers pulling away from a slow bend sometimes spin round under power, because a rear tyre that spins faster than the car moves loses grip even at speed. Rear grip loss should only help a car that is nearly standing still against a barrier, so that races finish cleanly.

Today GripLeft gives a rear wheel full grip only when it is not spinning, meaning the gap between its slip and the ground speed of the hub along the rolling direction is no larger than that ground speed. As soon as it spins, it falls into the same falloff as a front wheel: 1 / (1 + (slip / kGripLossSlip)²). That release exists so a car stuck with its nose on a barrier can slide away. But a car accelerating hard out of a slow bend also spins its rear wheels briefly, loses lateral grip at the back, and turns round. So I keep rear grip whenever the hub's ground speed exceeds a small threshold. I add kRearSlideSpeed at 3 units a second, next to kGripLossSlip, and extend the comment. Front wheels keep the old behaviour, so the escape from barriers still works.

An alternative is to raise kGripLossSlip, but that would also weaken the front-wheel escape. With rear spin-outs gone, drivers probably carry more speed, so the corner speeds in the driver's CornerSpeed table rise by about 10 % (60→66, 45→49.5, 30→33, 19.5→21.5). The race test's stricter "every driver makes two laps within 75 % of the limit, at most two recoveries a lap" can then be enabled in place of the looser count-based one. The frame-rate test stays disabled, with a comment giving the reason. An edge case is a rear wheel near standstill against a wall: it still loses grip there, as intended.